The runes course keeps the state of a running test (question order, stone positions, answer choices, the correct answers, question number and scores) in process-wide variables. That makes one run's state leak into the next, and the meaning-test tests can only check it through those shared globals. Each run should own its state, reachable from the window that runs it. Separately, a screen-reader user who ticks the right answers on a meaning question should land on "Next" once the last required tick is made, and that press should score the answer in full.

Today the meaning-test tests read and assert on free variables. `tickRightAnswers` takes a plain `QWidget*` and checks each visible option against the global `CorrectAnswers`. The opening test compares `StonePositions` and `MeaningQuestionNo`, and the first-press test compares `MeaningQuestionNo`, `QuestionOrder` and `AnswerChoices` directly. The run-end test checks `QuestionScore` and `TotalScore` only after the window has been deleted, which works only because those values outlive it. Every window and every test shares one copy. A test that forgets to reset something inherits the previous run's answers, and two runs cannot exist side by side.

The fix on the course side is to move the test logic under a `logic` folder and give it a run object that owns this state. The sibling tests already use `TestRun` with `run.CheckAnswer`, `run.BuildKeywordQuestion` and `run.ShuffleQuestionOrder`. For the UI tests, the natural way in is through the window: `test->testRun()` on the meaning window. I prefer that to keeping the globals and resetting them in `init()`. Resetting would still let production code share state between windows, and the assertions would no longer prove that the window is showing its own run. So `tickRightAnswers` becomes typed on `frmLearnRunesMeaningTest*` and copies `CorrectAnswers` from the window's run once before looping. The include paths change to the new `logic/` location, as they do in the other runes test files.

The run-end test needs the most care. Once the scores belong to the window's run, reading them after `sendPostedEvents(... DeferredDelete)` would touch a destroyed object. The score checks therefore move to just after the result list has closed the test window, before the deferred delete is processed. At that point the `QPointer` is still set, so I assert it is non-null first. The assertion then states the real contract: the list cleared the run's scores before the window went away. After the posted events run, the existing `test.isNull()` check still confirms the window is gone.

The new behaviour is the screen-reader path. When the ticks are made through accessibility actions rather than mouse clicks, completing the required set should move focus to "Next", cmdNextQuestion1 here. I add `screenReaderTicks`, reusing the level data of `firstPressShowsQuestionOne_data`. After the first press it walks the eight options, skipping hidden ones and wrong answers. Before each right tick it asserts that focus is not yet on "Next", then toggles the option through the `screen_reader.h` helper, `toggleByScreenReader`, and checks that the toggle was accepted. After the loop, focus must be on "Next". Pressing it must raise no message, and `QuestionResults[0]` must read "1 Correct Out of 1" at `BeginnerLevel` and "4 Correct Out of 4" otherwise.

Some edge cases matter. At beginner level there is only one right answer, so the "not yet focused" check runs once, against the initial state. That still catches focus landing on "Next" too early, for example straight after the first press. The form code that moves focus on the completing tick probably lives in the meaning-test window's checkbox handler. It needs a look to confirm that it counts ticks against the run's required total. It should also not steal focus on an untick.

Other files change alongside this one. The main-window test gets the same `testRun()` and `study()` accessors and the screen-reader header. The question-builder and scoring tests move to a member `run` that is reset in `init()`. In this file, what the tests should pin down is the initial stone positions and question number, the first question's labels and options as the window's run sees them, the focus move and full score after screen-reader ticking, and the score clearing at run end.